Several string-based SIGNAL/SLOT connections in MainWindow, and in related classes such as the factory, preferences handler, error model and the session and client tests, still spell parameters as `const QString&` or other const-reference types. Qt looks these connections up by the normalized signature, so every connect has to normalize the string at runtime, and the code is inconsistent with the rest of the codebase. The wanted result is that all these connections use Qt's normalized signature form and behave exactly as they do now.

Right now MainWindow connects mucServerChanged to clearAndFetchRooms, the QML activeView's stateChanged to activeViewChanged, GroupNameInput::accepted to groupDialogAccepted, and FileDialog::fileSelected to the presence data's setAvatarPath. Each of these writes its argument as `const QString&` in the SIGNAL or SLOT macro. When a connect is made this way, Qt has to normalize the string before it can look up the method index. That step works, but it costs time on every call and hides what Qt really matches against. The fileSelected/setAvatarPath line already mixes the two spellings, which shows how inconsistent this has become.

The fix is to write every signature the way QMetaObject::normalizedSignature would: drop `const` and `&` on by-value-copyable types such as QString, QUrl, QStringList, QList<...>, CallInfoList and XsiErrorInfo. Non-const references like `QDir&` must stay as they are, because normalization keeps them and removing the `&` would point to a different signature that does not exist. Pointer parameters and enums stay unchanged. I could switch to pointer-to-member connects instead, but several senders are typed only as QObject or QQuickItem (the activeView found through findChild, for example), so the string form has to remain. Normalizing it is the smallest change that keeps behaviour the same.

The same cleanup is needed in the factory, ConfirmationsHandler, ErrorInfoModel and the session and client tests, and I'll reflow the lines wherever they get shorter. The tests already assert that connect returns true on these strings, which pins down that each one still resolves. For MainWindow, activate() returns the `connected` result, so that path still needs to report success. A typo would show up only as a runtime warning, so I should watch the log for "No such signal/slot" messages.